When an SMB server stops answering, the session destructor skips freeing its libsmbclient context, so that ending a recording does not sit through the network timeout again. The context pointer is simply dropped, though, so leak checkers report it as lost memory at exit. These contexts should stay allocated and without a goodbye, but remain reachable so the leak is intentional and not reported.

Today `SmbSession::~SmbSession` takes `LibraryMutex()`. If `m_bServerSilent` is false it calls `smbc_free_context(m_context, 1)`. Otherwise it does nothing and nulls `m_context`. The silent path is correct as behaviour: freeing would send a goodbye to a dead server and wait out the timeout. But the last pointer to the context is thrown away, so every such session becomes a definite leak in any leak report, and the report loses its value for finding real leaks.

I'll keep the contexts alive and referenced. A helper holds a static vector allocated with new and never destroyed, so the vector and its contents stay reachable at exit and there is no static-destruction order issue. The silent branch pushes `m_context` onto that vector. It is already under `LibraryMutex()`, which also guards the vector, so no new lock is needed. Freeing the contexts at shutdown is not an option, because that is exactly the slow goodbye. The vector grows by one entry per silent session, which is accepted in the same way as the socket and memory already are. A test should check that a silent session's destructor returns without calling `smbc_free_context`, and that a leak checker shows the context as still reachable rather than lost.